When the converted rows cannot be saved under the output file's name at the end of a run, the user isn't told where they went. Today the report says either that the previous file was kept and the rows were discarded, or nothing at all. This happens when the rows are kept under another name, or when some other file took the name while the conversion was running. The user should be told where the rows are, and the run should count as failed, so that converted data is never silently lost or hidden.

Today FinishConversion takes the lock, then closes or discards m_outputFile and reads KeptPrevious and GaveUpAfterStop. If the previous file was kept, it reports that the rows of this conversion were discarded. The output file class can now leave the rows somewhere else: KeptRowsPath gives the location, and NameTakenDuringRun says whether another file claimed the name during the run. The document does not read either of them yet. So the user may be told the rows were discarded when they still exist, or may get no message even though the output name now belongs to a file they did not produce.

I will read both values inside the same locked block as the close, so they match that close. The report is ordered from most to least specific. First comes the case where the name was taken, which names both the path and where the rows are. Next, if a kept-rows path exists, I say where the rows are, and I mention the untouched previous file when kept_previous is also set. The old "discarded" message applies only when kept_previous is set and no kept-rows path exists. Each new branch goes through ReportFailure and sets failed, because the output is not under the expected name. A test should cover all three outcomes: the name taken mid-run, a previous file kept with the rows elsewhere, and a new file whose rows are elsewhere. Each should check the path in the message and that the run reports failure.